Opening from the clipboard should say why nothing loaded. Today the test only checks that no survey loads and that an open-file button is offered. It should also tell apart an empty clipboard (an image leaves no text), text with no A01 coordinate data, and text too large to read.

The existing test loops over two clipboard contents, an empty string and "no survey here". For each it checks that the document exists but is not loaded, and that the map offers a "ファイルを開く" button. It never looks at the document's error text. So a wrong or generic message would pass, and an oversized clipboard is not covered at all. I want each case to carry the message it should produce: "テキストがありません" for empty, "座標データ（A01）がない" for text without a survey, and "大きすぎる" for text past the input limit.

I am turning the loop into a table of content and expected-phrase pairs, built with std::pair and a structured binding. The huge case is the limit plus ten 'A' bytes, so it sits just past the bound rather than at it. The new assertion checks error.find(says) and streams the actual error text so a failure shows it. I match substrings, not whole messages, so rewording the rest of a message does not break the test. The button check stays as it is for all three cases. I should confirm that the clipboard path really refuses oversized text before reading it, and that it reports a message containing "大きすぎる".